When a command records its result, the recording decides whether the module still answers by counting the messages shown since the command began. If that count has changed, it assumes a transfer failed. That check reads the console, not the device. A harmless warning or notice therefore makes the recording drop the product number, and it also skips a magnetometer calibration record. The Python session is also moving off the command line's session, so it has no message count to pass in. The recording should instead be told directly whether the device kept answering throughout the command.

Today CliRecording takes the number of messages shown when it is constructed and stores it in messagesAtStart_. unit, keepRun and keepMagCal each take a later count. unit reads the product number only when the two counts are equal. keepMagCal returns early when they differ, so no calibration record is kept. The header comment puts the rule as "no message shown since the command began". The problem is that this reads something else as a sign of a failed transfer. Any message at all, not only a transfer failure, counts as the device going quiet. The callers also have to keep reaching into the message sink to supply the numbers.

I'll drop the message count from the constructor and from the stored state. unit, keepRun and keepMagCal will take a plain bool deviceAnswers. unit asks for the product number only when it is true, and keepMagCal returns when it is false or when there is no before-value. I considered keeping the counter and filtering out non-failure messages, but that still ties recording to console output. A bool is what each caller can actually know: whether a transfer failed during the command. The header comment should say that instead. The Python side is moving to a vexa::Session with its own messages and diagnostics, which fits a bool and not a count. The rest of keepMagCal's flow does not change: read the corrections after, compare them with the before-value, and skip when they are unchanged.

Every caller has to change. Whatever builds CliRecording drops the count argument. Whatever calls keepRun and keepMagCal passes whether the session's transfers all succeeded, probably from the session's failure state, and each call site still needs checking. Tests should pin three things. A warning printed mid-command must no longer blank the product number or suppress the calibration record. A real transfer failure still leaves the product empty and keeps no calibration record. An unchanged set of corrections still keeps nothing.